When the host cannot allocate a surface tessellation input, the plug-in still sets the chord height and UV projection on whatever allocation returned and hands it to the host for tessellation. An input that was never allocated should never reach the host. Such an attempt should count as a failed one, so the usual quality retries run, and nothing should leak.

Today makeTessellationInput fetches the input through queried with a nullptr fallback and returns a raw ProSurfaceTessellationInput. It then calls ProSurfacetessellationinputChordheightSet and UvprojectionSet on that value even when the allocation failed, and callers pass it on to ProSurfaceTessellationGet. Each caller also frees the input by hand, or wraps it in a TessellationInput afterwards, so ownership begins late and is easy to drop. I'll have the function return the Held TessellationInput, taking ownership right after a successful allocation. I'll return an empty one when ProSurfacetessellationinputAlloc reports an error or hands back null, so nothing is set on it. That means moving the typedef above the declaration and updating the comments.

In tryTessellation I'll reset the output and return PRO_TK_GENERAL_ERROR when the input is null, so the retry loops carry on without calling the host. Callers such as pluginChordHeight and the test helper then drop their manual frees and use get(). The test should make the Alloc call fail, then check that the run exports no objects and that Alloc is called more than once across the retries. It should also check that the setters and ProSurfaceTessellationGet are never called, and that the run stays clean.